Saving or restoring a figure's state fails outright when the context block has no room. Both should grow the block and try again. A restore that runs out of room partway must not leave the figure half-changed: its reset plots must have their properties cleared again.

Right now SaveFigureState and RestoreFigureState take a bare block and just report a shortage. The draw handler path already wraps the save in RunWithGrowth inline, with a comment explaining that each store replaces the current version's value, so a rerun is whole. I want a pair of header-level entry points that take the slot and hide this, so that callers stop repeating the lambda. RunDrawHandlers can then call the save wrapper directly.

Restore is the harder case. A run that finds no room may already have changed the instance's figure. A plain rerun would start from that partial state, and plots it has already reset would not have their properties cleared again. So I copy the FigureState once, before any run, and check that it is trivially copyable. Every attempt first writes that copy back through FindInstance on the current block and then restores. If the instance is missing, I return kKvNonexistentInstance up front.

A test should make restore run out of room partway and check that the result matches a restore run with ample room.